When two 操作员管理 (operator management) lists are open together, they share one operator dataset. Moving the row in one list moves the other, so 修改密码 (change password) can save onto a different operator than the one its dialog showed. Each list should keep its own rows, and a password change should always land on the operator the dialog displayed.

Today every Tfropcrl list reads and writes the one shared dm.ATopcrl. Its dialogs are built on that dataset too. writePasswordChange takes a Dataset, calls edit() on its current row, and sets pw, xm and rh there. If a second list opened from the menu moves that cursor while the first list's dialog is open, the save goes to whatever row is current at that moment. I'll give each list its own Dataset over "select * from opcrl" and pass that to the add and edit dialogs. writePasswordChange will take the connection and the operator number that Tfropedit records when it is shown, and write that row by key. Afterwards the dialog refreshes its dataset. Only moving the row into each list would still leave a gap: the dialog's own list can move while the dialog is open.

This unit test stops opening and closing dm.ATopcrl around the call and passes dm.ADOCon and "473" instead. It should still show that the trimmed name reaches session().rmxm and that the new password verifies while the old one does not. The list tests switch to list->operators(). A separate test with two lists should pin down that the write goes by key.